The stats headers and sources don't follow one formatting style. Class and struct braces sit on the same line in some places, long signatures wrap at different widths, and trailing-comment spacing varies. I'd like the code brought to one consistent house style so diffs stay clean and readers aren't distracted, with no change in behaviour.

The StatClass header puts the opening brace of WeightReport and StatClass on the declaration line. It wraps the LoadValues declaration across two lines and pads the trailing comment on status with extra spaces. The same habits show up in CorrObj, MeanObj, XTABOBJ, XtabCategory, CellKeyHash and CategoryIndex. The cause is probably code written by hand with no shared formatter settings. I'll apply one style everywhere. Class and struct braces go on their own line. Trailing comments get a single space before them. Signatures and initializer lists are joined up to the wider column limit and wrapped beyond it. An empty destructor body is collapsed to {}.

Doing this per file by hand would drift again, so it should come from a formatter configuration and run over every stats file together. The declaration and definition of LoadValues and AccumulateCorrelations must end up matching. Nothing semantic may change: default arguments, initializer order and the failureText concatenation stay as they are. A test only needs to confirm that the build is unchanged and the existing statistics outputs still match.